The test suites each define their own scratch-directory class. The copies have drifted. Some create the folder and some do not. Some fold the suite name into the path and some use only the test name. Some swallow errors on removal and some do not. One test even leaves a fixed folder behind if it fails partway. The recovery tests should use one shared scratch folder like the other suites. They should also stop building their own A/B comparer and editor by hand, and instead use the ones the simulated engine already owns and connects. That way the tests exercise the same wiring the application uses.

Today the recovery tests declare a local `TempDir`. It builds a path under the system temp directory from a "zelto-recovery-" prefix, the process id, the suite name and the test name, with any '/' replaced by '-'. It removes whatever is at that path first, does not create the folder, and removes it again on destruction. The preset-file tests, the preset tests and the ctl helpers each have a near copy with a different prefix and slightly different rules. The history tests build temp paths by hand. I'm replacing all of these with one shared helper in the test support code, and here `TempDir` becomes an alias for it, so `dir.File(...)` keeps working unchanged.

One difference needs care. The recovery version never created its directory, and the fixture points `RecoveryFile` at "data/recovery.zrec", which is a nested path. So either `RecoveryFile` makes the missing parents itself, or the old tests only passed because of that. I'll check that the shared helper's folder existing up front does not hide a case the recovery tests mean to cover. The nested "data/" part still has to be created by the writer. The name rules need checking too. The presets copy used only the test name, while the recovery copy added the suite and replaced slashes so that parameterised names like `Suite/0` stay a single path component. The shared helper should keep that stricter behaviour, or two parameterised cases could collide on one folder.

The second part concerns object ownership. The fixture and several tests construct `AbCompare ab(sim.engine())` and `Editor editor(sim.engine())`, then call `editor.SetAb(&ab)` by hand. The simulated engine now owns a ready-wired A/B comparer, editor and preset files, reachable through `sim.ab()`, `sim.editor()` and `sim.files()`. The other suites are moving to those accessors as well. Building private copies means the tests check a wiring the application never uses. It also risks two comparers listening to one engine. So `RecoveryOffline` will hold `AbCompare& ab` bound to `sim.ab()`, and the ad-hoc "next run" engines will take `next.ab()` and `next.editor()` in the same way. I could keep the by-hand construction, since it still compiles. But that leaves a second, unused comparer inside each `SimEngine`, which is exactly the drift I want to remove.

Member order matters for the reference member. `dir` is declared before `sim`, `sim` before `ab`, and `ab` before `file`. So `ab(sim.ab())` binds after the engine exists, and `file` receives a live comparer. The reference makes the fixture non-assignable, which gtest does not need anyway. Because the editor is now owned by the engine, its lifetime follows `sim`. The `RecoveryFile` objects that call `SetHistory(&editor)` are locals or members declared after `sim`, so they are destroyed first.

The file_io header has moved from presets to core, so the include changes to the new location. Nothing in the recovery tests depends on it being in presets.

As for what the tests should pin down, their assertions stay as they are. One test must still show that a recovery file restores B live and A as the other side, as one undoable step. Another must show that history and measurements come back with the tuning. The online ones must still show that a restore sends only what differs, both in process and over TCP, and that its undo gives back the processor's own values. If any of these starts failing after the switch, the cause is probably a real difference in how the engine-owned editor is wired to its comparer, and that is worth knowing. I'll run the full suite, including the parameterised cases, to confirm that no two tests share a folder.